The lobby client cannot handle the server's rooms extension. It cannot ask which rooms exist, move to another room, or choose a room to join at login. When a player in another room invites us, or is our opponent, the client has no record of that player, so the invitation cannot show a name. A listed player who leaves for another room is announced as "offline", which is wrong. I want the client to take up rooms, report the current room and the online count, and treat players in other rooms as real players that are not in the list.

Today `lookup` finds players only in `players_`, the lobby's list, and that list is wiped by every SMSG_PLAYERSLIST. A player in another room that the server tells us about, through an invitation or a match, has nowhere to live. If such a record went into `players_`, it would show up as a listed line, and the next list would erase it while its invitation still stands. So I need a second map, `elsewhere_`, that holds players who are known but not listed.

That splits the question "which player is this id" in two. Some callers mean "any known player". These are invitations, the opponent and `player()`, and they should see both maps. Others mean "a line in the list": SMSG_ADDPLAYER replacing an old record and SMSG_REMOVEPLAYER. Those must not touch `elsewhere_`. I'll rename the current body to `listed` and make `lookup` fall back to `elsewhere_`. Then every existing caller of `lookup` picks up the wider view, and only add and remove switch to `listed`. The other way round would mean checking every call site by hand.

Moving between rooms needs care. The server first sends SMSG_PLAYER_ELSEWHERE for a player still in our list, and then its SMSG_REMOVEPLAYER. For a listed id I only note the destination in `movingTo_`. When the remove arrives, I print "went to <room>" instead of "is offline". I send the usual `onPlayerRemoved`, null out the line as the offline path probably does, and move the record into `elsewhere_` so any invitation it holds stays valid. SMSG_ADDPLAYER for an id in `elsewhere_` means that player came into our room, so I erase it from there first. A fresh players list also clears `movingTo_`, because any pending move refers to lines that no longer exist. Elsewhere messages that name the local player, come before rooms are taken up, or fail `valid()` are refused through `refuse`.

The server controls both maps, so both need bounds. `movingTo_` simply stops recording once it reaches `kMaxElsewhere`. When `elsewhere_` fills up, I drop every entry that has no invitation in `invitations_` and is not `opponent_`, then insert the new one. Those two are the references that would be left dangling if their records were freed.

The remaining pieces are simple. SMSG_ROOM stores `room_` and `online_` and tells the listener. SMSG_ROOMS and SMSG_ROOM_REFUSED are validated and passed on. Three send methods go out only when EXT_ROOMS is in use and a session exists. The room change also checks `validRoomName`, and invite-by-name rejects an empty name or one over 24 bytes. Right after the extensions answer, if rooms were taken up and `options_.room` is set, a CMSG_ROOM_CHANGE goes out. That happens on every new connection, so a reconnect lands in the same room. The header needs the new members, the Options field and `setLoginRoom`. The listener needs `onRoom`, `onRooms`, `onRoomRefused` and `onPlayerElsewhere`, and the protocol needs the new messages.

The test should check the following:
- SMSG_ROOM is refused before the extension is taken up.
- The room change is sent right after CMSG_EXTENSIONS and names the requested room.
- `room()` and `online()` reflect SMSG_ROOM.
- A player from another room can invite us and its name resolves.
- That invitation survives a new players list.
- A listed player that moves out is reported as going to its room, not as offline.
- Bad room messages change no state.